The tests that drive the real program on the X display each repeat the same setup: the quiet settings file with timed downloads and update checks off, the xcb platform, Dutch locale, pointing at the market site, an answering ping and forwarded output. Each also repeats its own loop of clicking a button until a window opens. The coming tests of the overview's chart tabs will need that setup again. They will also need to click through a tab before a button and save a plain picture of a window. The shared support code should offer all of this once, so that new display tests stay short and behave alike.

Today the display-test support code can click, type, list windows and read words from a picture. Taking the picture is buried inside WordsInWindow. It runs pelgrandix-shot with the platform forced to xcb, writes into a temporary folder at the fixed kEnlarged factor, and gives up when the tool does not finish or returns a non-zero code. There is no way to just save a picture of a window somewhere, at a chosen size. A chart test needs that to check what a saved or shown chart looks like. So I split the shot out into TakePicture(window, path, enlarged). WordsInWindow keeps calling it with kEnlarged. TakePicture also checks that the tool exited normally, because a crashed process should not count as a good picture.

The two existing real-window tests each hold their own kSettings literal, and they differ only in that the buy-back test adds a commission line. I make one function build the common header plus optional extra lines. Callers then pass just what is particular to them, such as "\"Commissie per contract\"=\"1,50\"\r\n". The five lines that prepare an OfflineProgram for the display are identical in both tests, so they go into ShowOnDisplay(program, siteHost). That means this file now needs offline_program.h. The header only forward-declares OfflineProgram and gains QList and QPoint for the new signature. Both tests then drop their QProcess include, because the channel mode is set here.

The click-until-open loop is the subtle part. The current loops click once and check VisibleWindows immediately. A window that takes a moment to map is then only found after another click. That is harmless for "Overzicht", but a second click on a button that toggles something, or on a tab, could undo the first. In ClickUntilWindow I click each point in turn, then wait up to 2000 for the window before trying the round again, all inside the outer waitUntil's usual patience. Taking several points covers the case where a button sits behind a tab. If the click on the tab is lost, the next round clicks the tab and then the button again. The function returns the first matching id, or an empty string if the outer wait runs out. Callers keep asserting on that empty value.

One edge case is the nested waitUntil calls: the inner 2000 wait makes each round longer, so the outer patience covers fewer rounds. That seems fine for buttons that become usable after the first download. Another is that the shared settings function lives outside the anonymous namespace, since it is declared in the header.

For tests, the two existing tests switched over to the helpers must still pass unchanged in what they check. The new chart-tab tests should exercise clicking a tab and then a button through a list of points, and check that a saved picture exists. When the shot tool fails, TakePicture must return false.